Compressor ratio fields ignore typed input. A ratio is shown as "x:1" to one decimal, with "1:1" at the bottom, but typing "3", "2.5:1" or "5.0:1" into the field does nothing: it is not read when the field loses focus or when the entry is committed. Typed ratios should be accepted the way other numeric fields accept them. Leaving the field should snap the value to the nearest tenth and keep it within the allowed ratios. Committing should accept only ratios inside the field's range. Users expect to type the number they see.

Right now `HasFocusLossParse` groups NUMTYPE_RATIO with temperature and balance and returns false for all three. Ratio also sits outside the NUMTYPE_DELAY_MS..NUMTYPE_LEVEL_VPP range, so `ParseOnFocusLoss` and `ParseOnCommit` both fall through to `std::nullopt` for it. The comment on the commit default lists the type codes with no commit parse, and 40 is probably the ratio. So the field shows code v as (v + 9) / 10, but nothing maps a typed ratio back to a code.

I'll add a pair of helpers for that mapping, since the display rule is a fixed offset over tenths and not the generic step scaling the other types use. The forward direction is floor(x·10 + 0.5) − 9, which rounds to the nearest tenth with halves going up. So 1.46 becomes code 6 and 3 becomes 21. The inverse gives the shown ratio for a code. Because the text goes through the leading-number parse, "5.0:1" reads as 5 and "abc" reads as 0. On focus loss I pass the code to `ToRaw`, which I expect limits it to the field's range as it does for the other types. Then "50" lands on 191, and both "0.5" and "abc" land on 1. `HasFocusLossParse` has to name NUMTYPE_RATIO explicitly, because the range check can't cover it.

On commit I follow the other types and reject out-of-range input instead of clamping it. The span is built from the shown ratios of min and max, with min/max swapped if needed so a reversed field still works. For 1..191 that is 1.0 to 20.0, so "20" commits to 191 while "21" and "0.9" give no value. I'll also drop 40 from the default comment. The tests should pin down the rounding, the ":1" suffix, both ends, and the focus-loss clamp compared with the commit rejection.